The ImageSwitch tests name the analog switch parameter with the string literal "analogEnabled" in every place they need it: the fixture's value reader, each switch they build, and the host-side parameter lookup. Elsewhere the tests are moving to shared parameter ID constants, and these should too. Repeated literals can drift from the real IDs. A typo or a rename would then only show up as a null lookup or a confusing failure, not as a compile error. These tests should refer to the parameter the same way the rest of the code does, and their behaviour should stay exactly as it is.

Right now SwitchFixture reads the switch's value with getRawParameterValue("analogEnabled"). HostChangesFlipThePicture looks up the parameter with getParameter("analogEnabled"). Each test builds its switch with makeSwitch("analogEnabled"), or with the ImageSwitch constructor directly in NullPictureDrawsNothing. That is seven separate spellings of one ID in this file. Nothing ties them to the IDs AppState registers, so a rename in the plug-in would leave these tests looking up a parameter that no longer exists.

The tests for AppState, state restore and the offline renderer are moving to juce::ParameterID constants in plugin/ParameterIds.h. I'll include that header and use ParameterIds::analogEnabled everywhere this file has the literal. The APVTS lookups take a string, and makeSwitch and the ImageSwitch constructor probably take one as well, so I pass ParameterIds::analogEnabled.getParamID() instead of the ParameterID itself. Some other fixtures change their helpers to take a const juce::ParameterID& and call getParamID() inside. That isn't worth it here: makeSwitch is the fixture's switch builder, not just a lookup helper, and the last test calls the real ImageSwitch constructor, which expects a plain ID string. Calling getParamID() at each call site keeps the constructor's signature alone.

UnknownParameterTogglesOnlyThePicture uses an ID that deliberately doesn't exist. That literal is the point of the test, so it stays a string. The expectations stay as they are: the default of 0 before a click, the picture colours, the one child component, and the host thread flipping the picture. The constant has to produce exactly the ID string AppState registers, or every lookup here would return null. The AppState test is gaining checks that ParameterIds::all matches the registered IDs in host order, with version hint 1, so that match is covered there rather than in this file.

I'll also check that ParameterIds.h is reachable from the UI test target's include paths. The other test files include it as "plugin/ParameterIds.h", so the same path should work. The include goes just below the component header, matching how the neighbouring test files add it. No new test is needed in this file. Every existing ImageSwitch test still passing with the constant is the evidence that it resolves to the real parameter.